Two calculator behaviours have no test, so a refactor could change them unnoticed. First, when the looked-up K factor comes out as zero, the run should stop right after showing K as "0". The plain lengths stay written, and the K-corrected length boxes keep their start-up text. Second, at an input of 1.43 the lengths that feed later products must be the values shown on screen, read back from their text. Cutting them a second time would show 131.028 as 131.027. Both need pinned expectations.

The calculator fixture runs an input through the boxes and records each replacement in `boxes.log`. The parameterised `RunCase` table holds the fourteen expected texts for a range of inputs, and the stop cases check which boxes are left alone. No case yet covers a K of zero. No case has a length whose stored double sits just under its shown decimal either, so a second cut would lose a digit. The `RunCase` "VelocityProductCutAsDouble" is close, but it does not hit that edge.

For the zero factor I zero `K_Table` entries 1 through 19 after `StartUp()`, so the lookup gives 0, and call `Run(50, 0.66, 10)`. The test should assert exactly 14 log entries, with the last one setting "Txt_K" to "0", and `K.number()` equal to 0.0. It should also check one plain length, wave1 as "5.995", so I know the earlier work still happened. Each of `Txt_wave1_K`, `Txt_wave58_K`, `Txt_wave2_K` and `Txt_wave4_K` must still equal its `kStartUpTexts` entry, with `BoxName` in the failure message.

For the read-back edge I add a `RunCase` at 1.43, 0.66, 10. The shown length 131.028 is, as a double, slightly below that decimal, and cutting it to three places again gives 131.027. The expected K-corrected values must follow from the shown lengths times 0.979: 205.242, 128.276, 102.62 and 51.31. A short comment should say why this input was chosen. Alongside this, the scaling tests should compare K bit for bit, so that the grouping of the interpolation operations stays pinned. The `TaggedValue` tests should state which operations keep the integer kind.